When the daily trade log cannot be written, the log-writing routine just returns -1 and the reason is lost. It should record why: the file path when the append fails, or the exception's message. That way the error reply's diagnostics line explains the failure.

Kvo_WriteTradeLog builds the log1 directory under the base path, creates it if missing, and appends the line. A failed AppendToFile becomes -1 with nothing said, and a catch-all turns any exception into the same bare -1. Elsewhere, failures now feed Kvo_NoteCause, which collects causes for the one diagnostics line that the error reply writes. So this function should note its failure the same way rather than write a diagnostic of its own.

I will keep the joined path in a local so the note can name the exact file ("daily log <path> cannot be written"). I will catch std::exception so e.what() goes into the note. I still need to check whether anything here can throw something that is not a std::exception, since the catch-all goes away. The return values stay 0 and -1. A test should make the append fail and check that the noted cause names the path.